Paths handed to our child processes are checked inconsistently. The OpenVPN launcher refuses a config or management-socket path that holds a double quote or a line break, and its error echoes the raw path. The stunnel launcher wraps its config path in quotes with no check at all. Both should refuse such paths the same way, before any process starts, and name the program in a readable, log-clean error. Otherwise a path could split into extra arguments.

Today `GetCommandLine` in the OpenVPN manager builds the management socket path and loops over it and `FConfigFile`. If either contains a `"` or `BreaksLine` is true, it throws "The path %1 cannot be handed to OpenVPN" with the path dropped in verbatim. Otherwise it wraps each path with the local `Quoted` helper. The stunnel manager just concatenates quotes around `FConfigFile`. So the same job lives in two places, and only one of them checks. I'll move it into `TConsoleProcessManager` as one static helper that both managers inherit. It takes the path and a program name, refuses `"`, CR, LF and NUL, passes the path through `LogSafeText` in the message, and returns the quoted form. That removes `Quoted` here. `QuoteManagementArgument` still needs quotes around its escaped text, so it builds them inline. I won't go through `QuotedPath` for that, because the new helper would reject the backslash-escaped quotes that argument legitimately carries.

The OpenVPN command line keeps the same `--config` and `--management … unix` options, now fed by the helper's results. Whether `BreaksLine` covered exactly CR, LF and NUL still needs a look so nothing is quietly dropped. The existing double-quote test builds its bad path from a server name. The server catalogue refuses such a name, so the test should point `AppTempPath` at a folder with a quote in it instead. The test should pin that the attempt ends in Disconnect with `ovsConnectionError` and that OpenVPN never starts. A matching stunnel case would be worth adding.